The safety decision's state currently also carries two things that belong to carrying the decision out: the alarm memory (which alarm code sounds, whether the communication alarm sounds) and the colour the decision display shows. Because of this, merely showing the decision needs write access to the whole decision, and the alarm buttons and sound chooser have to be handed the decision to touch only alarm fields. I want the decision to hold only what decides, and the carrying-out memory kept beside it by the station. Callers and tests should reach the two separately, and behaviour should stay the same.

Today SafetyDecision owns an AlarmMemory named alarm and a long ShownColour next to the published decision, safety values, state machine and cloud delay gate. carryOutDecision already takes the alarm memory and the shown colour as separate references, and evaluateSafety simply feeds it s.alarm and s.ShownColour. So the decision step and the carry-out step are already split in code. The state they keep is not. The cost shows up at the edges. showDecision takes a non-const SafetyDecision& only because showGate writes the shown colour. suspendSoundAlarmClicked and soundChooserClosed take the whole decision although they touch nothing but alarm fields.

I'll move both fields into a small struct next to AlarmMemory, called CarryOutMemory, that holds alarm and ShownColour (grey by default). The station keeps one beside the decision, as carryOut. carryOutDecision then takes that one reference instead of two. evaluateSafety gets it as a parameter after the decision. showDecision takes a const SafetyDecision& plus the shown colour by reference. The two alarm-control operations take an AlarmMemory&. I considered leaving the fields in SafetyDecision and just narrowing signatures. That keeps the one object that "everyone reads" mutable for display bookkeeping, though, and it keeps the header comment claiming the decision owns its alarm. Another option is handing carryOutDecision the alarm and colour separately from a new station member. That still repeats two arguments at every call. One struct keeps the signature stable if carrying out ever needs to remember more.

One piece of hasControl needs care. When a client takes the hold, it currently clears state.alarm.SoundingAlarmCode. Once the alarm memory leaves the decision, hasControl can no longer reach it, so I drop that line there. The caller that has both the decision and the station's carryOut then has to do the clearing on a hold being taken, probably in SafetyAlarms' client path. I need to check every hasControl call site so that a taken hold still forgets the sounding alarm as before. Otherwise a later evaluation could consider the old alarm still sounding and skip a restart.

Several other places have to follow. In SafetyAlarms, resetForStart sets the carried colour grey after resetting the decision. publishStopped announces the carried colour. clientChange reads it to know whether the lamp showed red. showDecision passes station_.carryOut.ShownColour. station.h gains the carryOut member. Wherever Stop sets the lamp's colour, that code has to write the carried colour now, and it still needs a look. The header's overview comment should also say that SafetyDecision owns the decision and CarryOutMemory owns what carrying it out remembers.

Edge cases stay as they are, since the logic does not change. A cycle where a client holds the decision (judged.published false) still only updates the display colour and returns. SafetyStateChanged is still computed against the colour shown before showGate repaints it, comparing bright green for a bus SAFE and red otherwise, and only while running. A stop still leaves the colour for publishStopped to announce.

For tests, the harness gets a CarryOutMemory beside the decision. start() greys that memory's colour, eval() passes it to evaluateSafety, and the existing alarm-code expectations read it from there. The tests should pin down several things. The sounding code follows the same priority and release as before (C2, then R1, then cleared while clouds keep it UNSAFE). A delayed cloud alarm does not restart over a sounding R2. Wind without an anemometer keeps W2. The SafetyStateChanged detection still depends on the carried colour. I'd also add a case that taking a client hold still clears the sounding alarm code through its new owner.